When a run that batches its writes into grouped commits is abandoned by an exception, the stretch still open is committed as the object goes. Those rows were never reported to the operator. Such a stretch should be rolled back instead, and a stretch whose commit fails should not stay open either.

Today GroupedCommits tracks its stretch with a bare open_ flag. It calls BeginTrans on the connection before the first write and CommitTrans in commit(). Its destructor calls commitQuietly(), so unwinding from an exception commits rows the caller never got to announce. Callers already commit before they tell the operator anything and at the end of a run, so the destructor's commit only matters on the abnormal path, and there it does the wrong thing. commit() also clears open_ before calling CommitTrans. If that commit throws, the transaction is still open on the connection but the object has forgotten it.

I'll hold the stretch in an optional Transaction, which rolls back on destruction, and drop the destructor. In commit() a scope guard resets the optional whether commit succeeds or throws, so a failed commit rolls back. DestinoReplica gets the same treatment in place of its own tramoAbierto_ flag and terminarTramo. Its Transaction member is declared after base_ so it is destroyed first, while the connection is still there. The existing test has to call commit() itself now. A new test should check that an abandoned stretch keeps only the rows committed before it and leaves nothing open on the connection.